The main window's constructor and its helpers carry far too much detail: the two clocks' colours and fonts, building the link-state and NO DATA marks, following the screen's refresh rate, and the rule for when new settings rebuild the link. That rule is written out twice, once for the settings dialog and once for changes made to the file on disk, and no test covers it. The control settings are also kept in two places that can drift apart. I want each of these concerns on its own, the rebuild rule written once and tested, and no visible change on screen or on air.

Today MainWindow styles the analog clock with about twenty setter calls and the digital clock with fonts and colours in the middle of the constructor. It builds the red link-state mark and the three "NO DATA" labels by hand, keeping them in m_linkMark and m_noData. It follows the window's screen through followScreen, m_rateFollowed and m_screenFollowed. It also keeps its own copy, m_controlSettings, of what it handed to ControlWiring. None of this is wrong, but it makes the window hard to read, and the parts most worth testing cannot be tested without a running GUI.

The real hazard is the rebuild decision. openSettings and takeOutsideChange both rebuild the link when sameLink reports a change, or when the state is BindFailed, SendBindFailed or AddressNotLocal. The rule matters because reopening the port or socket glitches the meters on air. Two copies can drift apart. So I am pulling it into one free function, linkNeedsRebuild(before, next, state), in its own header. It has no widget dependency, so the packet test suite can call it directly. Both call sites then shrink to a single condition, and the comment explaining why only a changed or failed link is rebuilt moves to that function.

For the marks, a LinkMarks object owns the labels. It exposes mark() and noData() for ScreenLayout, and show() sets the tooltip and visibility and returns whether NO DATA is shown. showLinkState still needs that result to tell ControlWiring whether data is flowing, so returning it keeps the condition in one place: not Live, silent, and not still waiting for first data. The window deletes m_marks in its destructor alongside m_layout, so I have to check how LinkMarks relates to its parent and make sure it is not freed twice. Screen following becomes a ScreenBeat driving ReleaseClock. It needs follow() for the screen the window opens on and followWindow() for showEvent. It must keep the current behaviour exactly: fall back to the primary screen when the screen is null, set a rate of 0 when there is none, disconnect the previous refreshRateChanged connection, and connect screenChanged only once, only when a native window exists. The clock styling moves into StudioStyle functions that take each clock by reference, with the values unchanged.

For control settings, I would rather have ControlWiring be the single holder. It gets a settings() accessor returning what it last applied. readSettings returns stored.control instead of writing to a member. The constructor applies that value, shownSettings reads m_control->settings(), and takeOutsideChange compares against it. One thing still needs a look: writeSettings runs from the destructor and calls shownSettings, so m_control must still be alive at that point.

The header loses followScreen, the QLabel members, m_controlSettings, m_rateFollowed and m_screenFollowed. It gains forward declarations for LinkMarks and ScreenBeat, and readSettings now returns ControlSettings. The build needs the new sources, and the test target needs the new function's source.

The test should be a data-driven table over running settings, next settings and link state. It should pin these cases: identical serial settings do not rebuild; switching serial to client, or client to server, does; a client's unused serial port changing does not, probably because sameLink already ignores it; a client's multicast group and a server's TTL do rebuild. It should also pin that identical settings still rebuild under each of the three socket-setup failures but not under Silent. CommSettings needs Q_DECLARE_METATYPE to be used as a column type.